The manufacturer tiles in the starter's download menu only show their logos when the program is started from its own bin folder. The logo path is built relative to the current working folder, so launching from anywhere else (a shortcut, a script, the test suite's root) leaves every tile without a picture. The logos should be looked up in the data folder beside the running program, whatever the current folder is. A window that runs under a branded program folder should be able to point the lookup at its own logo folder.

Today ManufacturerPicture takes only the picture name. It returns empty for an empty name. Otherwise it glues "../Data/Starter/Pictures/L1/" + name + ".jpg" together and checks the result with QFileInfo. That path is relative, so it resolves against the process's current folder, not the program's. That is the whole bug. The name is also pasted in unchecked, although the comment at the call site in Parse says a name that is not one plain name component should show no picture.

I want the folder to become an input. TMenuDownload gets a LogoFolder member, with its trailing "/". In the constructor it defaults to StarterFolders(platform::ProgramDir(), QString()).l1, so even without a window it never depends on the current folder. TForm1 then overrides it with StarterFolders(m_programDir, m_branding.suffix).l1, because the window already knows its program folder and branding. ManufacturerPicture(logoFolder, pictureName) then just calls ExistingFile(logoFolder, name, ".jpg"). I expect ExistingFile to handle the empty name, reject names that are not a single plain component, and confirm the file exists. I still need to check that it really does all three, because the header comment will now promise them. QFileInfo is no longer needed here, and I need the CarInfo.h and paths.h includes. The header declaration and comment have to change with the signature.

The window test should change the current folder to a temporary nested folder with no "../Data" next to it, start the simulator, and wait for the tiles. Every tile's picture label must then carry a non-null pixmap. Download().LogoFolder must equal the cleaned L1 path beside the starter dir plus "/".